Formatting across the map and demo-data sources has drifted. Some lines run past the column limit the project's clang-format style expects. Access specifiers, trailing comment spacing and short function bodies are inconsistent. Bring the files in line with the configured style so a formatting check passes and diffs stay clean. Behaviour must not change.

In DrawCoast, the count computation runs past the project's column limit, and the coastOnSurface call is not wrapped the way the configured style wraps it. Other files have the same problems: the coastOnSurface declaration and definition are too long, trailing comments use two spaces before the slashes, access specifiers sit flush left, and short bodies are split inconsistently. The cause is formatting drift, not logic. I will re-wrap these lines to the configured style instead of hand-aligning them, because a formatter run will only undo manual layout.

The ternary in DrawCoast must keep the same meaning. A coastCount at or below zero gives zero. Otherwise the count is the smaller of coastCount cast to size_t and coastSegments.size(). The coastOnSurface argument order, meshFlag then originX, originY, viewCols, viewRows, must stay the same in the call, the declaration and the definition. No test should change. The existing tests, and probably a formatting check in CI, should pin that the output is the same.